SocketStream's throwing read_some and write_some each carry their own copy of the same steps: call the error_code overload, throw boost::system::system_error if ec is set, return the count. That duplication should go, with no change to what either overload does for callers.

Today the throwing read_some and write_some are near-identical bodies. Each declares an error_code, calls its own non-throwing overload, throws boost::system::system_error when ec is set, and otherwise returns n. Beast's stream concept wants these throwing forms, so they have to stay. But duplicated code like this drifts apart the moment one copy gets edited. I'll move the shared steps into a private static template that takes a callable filling an error_code and returning a size_t. Each public overload then becomes a one-line lambda over its error_code overload. A helper templated on the operation is simpler than trying to share through the buffer-sequence type, because the two overloads differ in buffer type and call target.

The helper sits at the top of the private section, just before fd_ and the deadlines, so the access section just moves. Behaviour must not change. A test should check that a failing read_some and a failing write_some each still throw a system_error carrying the same error_code as their ec overloads, and that both return the same byte counts on success.